Today a blind operator using a screen reader hears the panel only key by key, by moving focus, while status messages are the one thing spoken on their own. When the device switches antennas, changes receiver or turns an output on, nothing is said. The operator also has no way to hear the whole panel at once. I want confirmed changes announced, and the full state spoken on a key press (Ctrl+I), so the station can be run without sight.

Right now the header only turns a PanelSpeechInput into per-key names through panelSpeech, and PanelAccess sets those names as accessible names, which posts name-changed events. A name change only reaches the operator when that key has focus. So confirmed switches go unheard, and so does a panel that has just come to know the device after Connect. What I need is a diff between two inputs, the panel as last told and the panel now, turned into one short text. It should also carry a bitset of the indicator keys it speaks of, so the caller knows which names the announcement already covers. Activity lamps (GPI, BUSY, rotors, SEND) change all the time and would drown the operator, so the change text skips them and leaves them to the summary.

Announcements must follow the device, not the click. So the input gains a `confirmed` flag, true by default, and an unconfirmed panel yields nothing yet. Besides panelChange I'll declare spokenTogether, to join several parts into one utterance. I'll add spokenRadio and radioHeard, so the status bar's "14.200 MHz · 20 m" can be read aloud and a lost source detected. panelSummary gives the on-request state. Tests should pin down several cases. An unchanged report says nothing, and so does activity only. Several changes must come out together in order ("Ant 4, 20M YAGI. RX 2, on. GPO 2, FAN, on") along with the told keys. An unconfirmed command says nothing, and the first report after Connect says what is on. PanelAccess then switches from speak to follow and merges notices given in one event-loop pass.